The medical expense item dialog accepts negative amounts and writes them. Today the user can enter a negative figure for the payment at the doctor's office, the bill paid by mail, an insurance payment, an insurance deductible or an FSA reimbursement, and Finish saves it. The dialog should refuse any negative amount, with a message that names which amount is wrong. The insurance or FSA account at fault should be put back in its box so the user sees the bad figure, focus should go to that box, and nothing should be saved until every amount is 0 or more.

At Finish, FinishExpense drops the unchosen entries from the draft, computes the splits and runs CheckFinish. That check only makes sure reimbursements do not exceed what was paid. Nothing checks the sign of the amounts, so a negative office or mail payment, or a negative payment, deductible or reimbursement on an account, goes straight into the splits and is written. The draft keeps insurance and FSA entries per account, and the dialog shows only one insurance account and one FSA account at a time. So the bad amount may belong to an account that is not in its combo box when the user presses Next. A bare message would then point at an amount the user cannot see.

I plan a pure check, CheckNoNegativeAmount, in the same style as CheckExpenseInfo and CheckFinish. FinishExpense runs it before ComputeSplits, so no splits are built from bad data and nothing is written. The order is fixed: office, then mail, then each FSA reimbursement, then each insurance entry's payment and deductible. Each refusal gets its own text, "Does not allow negative amount for the …". TExpenseRefusal needs a way to say which account is at fault, so I add an accountId that defaults to 0 for refusals about no account. This keeps the existing refusals and their defaulted equality as they are. TExpenseField also needs Office, Mail and Payment, so that ControlOf can send focus to MEditCopay, MEditDeduct and MEditPaid.

In the dialog, Refuse shows that account again when accountId is not 0. The form needs ShowAccount for this. If the id is one of the draft's FSA entries, it becomes the chosen FSA. Otherwise it is treated as an insurance account and its facts are reread for the member. The form sets this without running its usual choice checks, because the point is to show the faulty amount whatever those checks say. The dialog then selects both combos by id and refreshes the insurance and FSA boxes before showing the message and setting focus. One edge case needs care: DropUnchosenEntries runs first, so only entries of chosen accounts are checked. Split rows of deleted accounts are written back unchecked, and the header comment should say so.

The test should walk through every box with a negative value. It enters -60 as the medical payment and commits it with MEditPaidExit, then switches to dental and presses Next. The medical account should come back into the box with -60.00 shown and focus on MEditPaid. Then the deductible, the reimbursement, the mail amount and the office amount are each made negative in turn, and each press of Next should put focus on that box.

The test should also pin down the five message texts in the order they appear, that the dialog is not accepted, and that the database snapshot stays empty. Last, once every amount is valid, the dialog should be accepted and the sums should be written as expected.